When a limit line is set far above the reference level, it is drawn outside the graticule and paints over the on-screen annotations. Limit lines should stay inside the plot area, while trace A's rows clamped just past the top and bottom edges must remain visible.

Today PaintTraces saves the painter, resets the transform and draws trace A's rows, then the limit lines or trace B, with no clip at all. Each row becomes line segments at whatever y it maps to. A limit far above the reference level therefore lands above `top_` and runs across the annotation text. Clamping the limit values themselves would be the other option the code suggests. But that would show a line at the edge as if it were a real level.

A clip rectangle inside the existing save/restore, set before the trace rows are drawn, keeps everything to the plot. The catch is trace A: its clamped rows sit a few rows beyond either edge. A clip exactly on the graticule would cut them off. So I extend it by a small fixed margin, `kClipMargin` of 8 rows, above and below. It spans `plot::kGraticuleHeight` plus both margins and `kLastColumn + 1` columns from `kLeft`, all scaled by `s_`. I still need to check that the clip rect is set in the same coordinates as the rows, since it goes in before `resetTransform`. A test should check two things. A limit well above the reference level should leave the annotation area untouched. Trace A's clamped rows should still show at the top and bottom.